Today the only COM class that can be created is the DirectShow filter graph, and every other class gives REGDB_E_CLASSNOTREG. The game also creates its DirectPlay network objects this way, so networking cannot start. CoCreateInstance should serve both the network layer's classes and the filter graph through one shared entry point.

This DirectShow header currently declares CoCreateInstance itself, along with a REFCLSID alias and the CLSCTX_INPROC_SERVER constant. Its implementation records the call and accepts only CLSID_FilterGraph. Once the DirectPlay layer needs the same entry point, one declaration has to live somewhere both subsystems can include, or the alias, constant and prototype get defined twice. So I move them into the general Win32 COM header, include that here, and delete the local copies. COINIT_APARTMENTTHREADED, CoInitialize and CoUninitialize stay in this header. In the implementation, the network layer's CreateObject gets the first look at the class and reports through a flag whether it owns it. If it does, its result goes straight back and the filter-graph path is never reached. Otherwise the existing filter-graph check runs as before.

The E_POINTER check and the zeroing of the out pointer still come before the network layer is consulted. The comment should say that an unknown class still gives REGDB_E_CLASSNOTREG. I still need to check that the COM header defines REFCLSID and CLSCTX_INPROC_SERVER exactly as this header did, so that existing callers compile unchanged. Tests should pin down that a DirectPlay class is created without being recorded as a DirectShow call. They should also check that a failure from the network layer comes back unchanged, and that the filter graph and unknown classes behave as before.